When a run hands each file's matches to a chooser before applying them, every match is collected as a location first. The GUI's apply-from-preview only compares the number of matches with its previewed ticks. A single line with millions of matches is then held match by match for nothing. A chooser that decides by count should get the count and skip the full listing.

Today prepareChosen sets ListMatches on a copy of the operation, prepares the file, and passes asked.MatchList to ChooseMatches. The callback signature only carries path, text and the match vector. Any chooser that wants the total has to take matches.size(), so every match must be noted. The ChangesPage ApplyChoices::choose does exactly that, and it only needs the number to compare with its previewed Ticks and size its answer. The operation already has a ListMatchesUpTo cap, and a prepared file reports Matches as a full count. So I can add a count argument to ChooseMatches and a RunEvents limit that prepareChosen puts into ListMatchesUpTo. The limit defaults to the size_t maximum, so current callers keep full lists. I apply it only when the request itself does not ask for ListMatches, so a run that reports matches still lists them all.

RunAttachments and RunController have to carry the limit through. The page sets it to 0 for its by-number ticks. The CLI, which shows the matches to a person, ignores the count and keeps the unlimited default. Tests should check that count equals m.size() when nothing is capped. They should also check that a limit of 0 gives an empty list with the full count, and that a selection of {true, false, true} still rewrites only the first and third matches.